Load List has two problems. When I choose Overwrite, the characters come back fresh, but the phase events and timed reminders of the characters they replace stay behind and are saved with the combat. Those are a Knocked Out, a Hold, a Stunned or a reminder, and this happens whether or not the character is still in the list. Overwrite should clear them all and keep the clock.

Add/Remove has the same issue in part. It should keep the events and reminders of the characters it keeps, and drop those of the characters it removes.

The second problem is the question about an unsaved Character List entry. It offers only Save and Don't Save, so Escape counts as Don't Save and the load goes ahead anyway. The question needs a real Cancel that stops the Load List and leaves the entry unsaved in the panel.

Today, after Overwrite, the tests expect the stale events to survive. The Overwrite test adds "ajaxTurn:1Phase:3" with "Stunned: Moved" and then asserts that the key is still there once the new Ajax has been loaded with "30:30" Stun and "Normal::0". That contradicts the mode question itself, which says "If you overwrite, your custom changes will be lost." A later save then writes keys for states the characters no longer have. I want to pin the other behaviour: after Overwrite, the combat record ends in empty Keys and Reminders sections, and it still starts with "6##2##PhaseTurn", so the clock is unchanged.

For Overwrite, I parameterize over the kinds of event a character can carry: Knocked Out, Hold, Stunned and a Turn reminder. I also add a case where Ajax is only in the fight and not in the list. Each case first asserts that the written fight does hold events, so a test can't pass vacuously. When Ajax is in the list, the test also checks his Stun, state and Reminders cells after the load.

For Add/Remove, Ajax is kept, Zed is dropped and Nova is new. The test checks that only Ajax's "AjaxTurn:" keys remain and that only his reminder remains. It also checks that Nova starts at "Normal::0".

Clearing events for many names at once is where the cost sits. The single-name ResetPhaseEvents walks the whole KeyHolder for each name. Calling it once per character on a record near its line bound would scan the key list many times over. So I'm giving it a list form that folds every name plus "Turn:" into a set once and makes one pass over the keys. The single-name form then forwards to it. The list form has to handle awkward names:
- A name may itself contain "Turn:", so every "Turn:" in a key is a possible end of the name.
- Matching ignores case.
- A name that only starts another name, such as "Re" against "Re Turn: 2", must keep its own keys when the other name's keys are cleared.

A separate phase test covers these cases, and a benchmark measures Reset All on a record at its bound against a main-window repaint.

For the save question, askSaveEntry currently returns a bool. It returns false when prefWarnIfChangesMade is off, and otherwise true only for Button::Action. "Don't Save" sits in the cancel slot, so Escape and Don't Save can't be told apart. I'm moving this to the shared ControlPanelQuestions save question and askSave instead of keeping a local dialog. That way it presumably matches the other control panel save prompts, with the buttons Save, Cancel and Don't Save, and a three-way answer.

In run, Cancel now returns false before anything is stored, settled or loaded. The combat offer also comes before any writing, so every question is answered before anything is changed.

The unsaved-entry test becomes four named cases: Save, Don't Save, Escape, and warnings off. All four check the return value of run. With warnings off, the test checks that nothing is asked. In the other three it checks that exactly one request with the three buttons is made. The file exists only after Save. The panel list grows to two entries, and Ajax and Brute load, only when the answer is not Escape. After Escape the list still holds one entry and no rows are loaded.